ODBC 3 applications commonly bind string parameters as wide text, that is SQL_C_WCHAR data with SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR as the SQL type. The driver's parameter handling does not treat these the same way as the narrow character types, so such parameters do not arrive as ordinary character values. They should behave exactly like CHAR, VARCHAR and LONGVARCHAR, with the text converted to UTF-8. Null-terminated lengths must work for them, and embedded terminators must still be refused with the same error as narrow text.

Parameter storage is decided by formOf, which switches on the SQL type. It knows CHAR and VARCHAR, and isLong recognises LONGVARCHAR, but none of the wide SQL types reach those branches. pieceRoom sizes converted pieces as one byte per input byte, or two for binary. Nothing in this file understands 2-byte characters when it measures a null-terminated value or looks for embedded terminators. So a wide parameter is either turned down as an unknown type or handled as if it were narrow bytes.

My plan is to keep the engine seeing a single kind of character data and not add a wide storage form. A small narrowSqlType mapping folds WCHAR, WVARCHAR and WLONGVARCHAR into their narrow counterparts. formOf and isLong go through it, and getParamValue reports the narrowed type. The C type then only affects how the bytes are read. Wide text is converted to UTF-8, where a 2-byte unit can need up to 3 bytes, so pieceRoom and the precision-based room both have to scale by 3/2 per byte or 3 per character. Null-terminated length has to scan for a zero 2-byte unit, not call strlen. The embedded-NUL check has to look at 2-byte units too, so that a zero high or low byte of a real character is not mistaken for a terminator. The header comment table also needs the new row.

The test should pin several things. "h", é and € together give six UTF-8 bytes, both with an explicit byte length and with SQL_NTS. The reported type is SQL_VARCHAR, SQL_CHAR or SQL_LONGVARCHAR for each wide type. Narrow SQL_C_CHAR data bound to SQL_WVARCHAR still passes through unchanged. A wide buffer with an embedded zero unit fails with native error 4045.